When `keystrel-cli report` writes a PDF, the program it starts writes straight into the requested file. If that command is killed partway through, the file can be left half-written or truncated. A kill at any point should leave the existing file exactly as it was, and the file should be replaced only once a complete PDF exists.

Today the report-PDF mode calls Save_Report_Pdf with job->file, so the helper program writes the final file itself. The command only waits on it. The command can be killed while the helper keeps running, so even a careful save inside the helper is not enough. The command should decide when the file is replaced. I give the job a `part` path. When `part` is set, the mode builds the bytes with Report_Pdf_Bytes and keeps its problems. Only if there are none does it write them synced to the part, through Write_Synced and Message_Problems. The command then reads the part, removes it, and saves the bytes through Write_Output_File. When `part` is empty, the old Save_Report_Pdf path stays as it is.

There are edge cases. If the PDF fails to build, the mode never writes the part. The one-line error reporting after `failed` stays unchanged. A part left behind by a kill is probably swept up as a safe-save leftover by a later save into that folder, which still needs checking. Tests should pin down that Report_Pdf_Mode_Arguments and Parse_Report_Pdf_Mode carry `part` through a round trip.